Opening an image just to read its size currently starts the system decoder for every non-JPEG format, and the size it reports is trusted as given. A small file whose header claims an enormous image is accepted. A reduced-size read then allocates a buffer for the full image, and output pixels the decoder never writes can keep whatever the buffer held before. Measuring should be cheap and based on the file's own header, and an image larger than its file could plausibly encode should be refused. Reduced reads should not need a full-size buffer, and every output pixel should be defined.

Today `Open` sniffs the format and, for JPEG, reads the header and checks only `IsMeasurableSize`. For every other format it constructs a `WicImage`, opens it, and copies width and height from what WIC reports, reading TIFF orientation afterwards. So measuring a PNG or GIF costs a full decoder setup, and the size comes from the system rather than from anything I checked. `DecodeStored` at a reduced size allocates a `RasterImage` of the full stored size, copies into it and resamples. That is exactly the allocation a small thumbnail request should avoid. The target is also never cleared, so anything the decoder skips keeps its earlier contents.

I want `Open` to read the size from the header itself and compare the implied decoded data with the file's length. A separate header reader does this, with ratios per compression scheme. JPEG gets a plausibility check against file size in place of the bare measurable-size check, and that check still runs for every format after the switch. TIFF orientation moves into `Open`, because it no longer depends on WIC. ICO needs its own path. I extract the chosen entry into `m_entry`, wrap it in `m_entryBytes`, and record the entry's real payload format in a new `m_decodeFormat`. The extractor then owns the "largest entry" choice that `WicImage::Open` currently makes by walking frames, and `WicImage` can just take frame 0.

The decoder is then opened lazily in `OpenDecoder`, called from `DecodeStored` and from `IsGrey`. That means `IsGrey` loses its `const`, and the header declaration has to follow. Before creating WIC I check `IsAcceptableSize`, since the system decoder probably holds the whole image whatever size is asked for. That is likely a stricter bound than the measurable one. After opening, I require WIC's width and height to equal what the header gave. If they differ, I drop the decoder and fail rather than quietly adopting WIC's numbers. Without that check the header validation would mean nothing. It is also why the GIF reader uses the first image descriptor rather than the logical screen: that frame's size is what WIC reports.

For GIF and BMP, palettes shorter than the index range, and BMP runs that skip pixels, can leave the decoder producing pixels from memory it never wrote. I rebuild these from the whole file with full palettes and expanded runs. When the rebuild produces bytes, WIC reads `m_entryBytes` instead of `m_bytes`. This needs `m_bytes.Whole()` to be non-null, so a non-contiguous source fails for these two formats. I accept that trade-off. Separately, `DecodeStored` zeroes each destination row before any decode, JPEG included, so nothing left out carries old memory.

For reduced reads I replace the full-buffer-then-resample path with a `CopyReduced` on `WicImage`. It pulls converted rows in bands of about a megabyte and feeds the resampler, so peak memory stays near one band plus the target. A band the decoder cannot deliver ends the read. The shared conversion moves into a small `Convert` helper used by `CopyTo` too. The BMP padding-alpha fix probably needs an equivalent in the banded path, and the `opaque` flag seems to be how it is carried. That still needs a look.

Tests should cover several things. A PNG with a valid IHDR CRC but dimensions far beyond what its deflate data could hold is refused by `Open`. `Open` on a non-JPEG creates no decoder. An ICO with several entries reports the largest entry's size and decodes it. A WIC-versus-header size mismatch fails the decode. A GIF with a short palette gives defined pixels. A reduced decode of a large image succeeds without a full-size allocation and matches the old resampled output closely.